When the main program, zweigant, starts on a machine with no sound server, its standard error fills with the ALSA library's own complaints ("ALSA lib ..."), and the lack of sound is not stated clearly in the program's own words. The tone tool already handles this case with a single line of its own. The program should do the same: keep running without sound, say once in its own German message ("Keine Tonausgabe…") that there is no sound output, and let none of ALSA's noise reach the user.

With SDL_AUDIODRIVER unset, SDL tries every backend when PulseAudio is unreachable. The ALSA backend prints its diagnostics straight to stderr, and the main program probably does nothing to silence them. The tonegen tool must already stop this, because the existing test requires exactly one line of stderr from it, beginning "tonegen: nothing played: no sound output". The main program needs the same treatment. It probably also needs to print its own notice exactly once, rather than once per attempt to open the device or never. I plan to reuse whatever tonegen uses to suppress ALSA output, probably an ALSA error handler or a redirect around the SDL audio init, so the sound platform code behaves the same for both. Rewriting the output after the fact would be the wrong approach.

Unlike the tool, the program is not expected to fail. It keeps running silently and still exits with status 0 on SIGTERM. The test therefore starts it under the offscreen Qt platform with PULSE_SERVER pointing at a nonexistent socket. It sends stderr to a file under /tmp whose name includes the pid, so parallel runs do not clash. After about 2500 ms it asserts the process is still running, then sends SIGTERM and waits up to 2000 ms for exit code 0. It then checks that "Keine Tonausgabe" appears exactly once and that "ALSA lib" never appears. The file is removed before the checks so a failure does not leave it behind. The test needs getpid, which means including unistd.h.

The test already covers tonegen in this scenario, so I am extending it. I am also renaming it to NothingToPlayIsSaidInOneLineOfOurOwn, because it now covers a program that does not fail. One edge case: the notice must not repeat if audio init is retried later, for example when a sound is first played, so the message should be latched.